Each thread started through the thread wrapper runs its body with no per-thread setup. The crash reporter has no way to prepare a new thread on that thread before its work begins. I want a process-wide way to have some code run first on every thread. The crash reporter can then cover exceptions from worker threads too, not only from the main thread.

Right now `TThread::run` calls `m_body(*this)` inside a try block. If anything escapes, it stores the exception in `m_fatal` and passes it to the unhandled handler, or to `reportToStderr`. That report already runs on the failing thread, and the header comment should say so. There is no hook that runs before the body, so the crash reporter cannot do per-thread preparation on the thread itself. Threads are created in many places, so changing each call site is not realistic. A process-wide hook that mirrors `setUnhandledHandler` is the right shape.

I'll add `setStartHook`, which swaps under the same `g_handlerLock` and returns the previous hook. In `run`, I copy the hook under that lock, then call it inside the try block. That way an exception from the hook is reported like one from the body, and the body probably doesn't run. An empty hook is skipped. Tests should check that the hook runs on the new thread before the body. They should also check that a throwing hook gets reported under the thread's name, and that the previous hook is restored afterwards.